The default file name offered when exporting a game as a video is built in a roundabout way: the shell asks for the picture name of the starting position and then cuts ", start.png" off the end. The naming rule for videos ends up living in the export code and depends on the exact form of picture names. The wanted outcome is a video name of just the players plus the format's extension, with the same character clean-up that picture names get, from the same place as picture names.

Today DefaultPictureName joins the decoded white and black players with " - ", adds ", start" or "move N", turns characters that file systems refuse (control bytes, slashes, colon, asterisk, question mark, quote and a few more) into '_', and appends ".png". The video export in the shell has a local DefaultVideoName that calls it with zero moves, strips ", start.png" if the name is longer than that suffix and ends with it, then appends the extension for the chosen format. That works only as long as the picture name keeps that exact shape. If the wording or extension ever changes, the strip quietly fails and the video name carries the picture name's stray suffix.

I want to split the picture-name code into two local helpers: one that builds the players part and one that does the character clean-up, taking its string by value. DefaultPictureName then keeps its result unchanged, and a new DefaultVideoName(game, extension, page) sanitises just the players and appends the extension given as a string_view. The extension goes on after sanitising, which matches the old order. The header needs the new declaration, probably with <string_view>. The shell drops its local helper and passes the extension it gets for the chosen format, probably from FormatExtension. A test should check that a video name is "White - Black" plus the extension. It should check that forbidden characters in player names become '_'. It should also check that picture names for the start and for a later move come out as before.